The simulated tester drives its set current into any device regardless of resistance. It reports physically impossible readings, such as 30000 V across a 1000 Ω open circuit. The simulator should respect the output voltage a real tester can deliver, so that client code sees believable monitor readings at the extremes.

Today the simulated test forces the set current through whatever DUT resistance is configured and reports the voltage as current times resistance. With the maximum resistance the robustness test reads 30000 V at 30 A, and at 1.2 Ω it reads 36 V. No tester does that. I want the output to be voltage limited instead. When I·R would exceed the limit, the voltage sits at 6 V and the current falls to V/R: 6 V and 0.006 A for the open circuit. Lowering the current keeps V/I equal to the true resistance, so the reported resistance stays at 1000 and the judgement is unchanged. Simply capping the current would not give that.

At 1.2 Ω, the upper limit, the test still has to pass, so I pick 5 A, which lands exactly on 6 V. That pins the boundary: reaching the limit exactly must not count as limited. The tester now refuses conditions while a test runs. So sending CURRENT here probably depends on the earlier run being over, and that ordering is worth checking. The reply must still stay under 63 characters after the huge clock advance.